Detection handles only one font family today: Sambhota, recognised by "dedris" in a font name. A document or pasted text set in Tibetan Machine Web, Tibetan Machine, Sambhota 1.0 (Sama/Samb/Samc and their E-twins), LTibetan/LMantra or TCRC Bod-Yig is not recognised. It falls through to the Unicode and legacy-marker checks or ends up as "none". The result is that the wrong source is selected and the font box gets overwritten.

Each of these families should be detected the way Sambhota is. The document keeps its own font, the matching source is selected, and the outcome is named by its code.

In this file, the Detected outcomes map to encodings through FromEncoding, and SourceIndex is a hard-coded switch from the six outcomes to 0..5. Font-family handling is special-cased to Sambhota in several places. IsDedrisName checks for "dedris" in SharedCascade, LoadDecodedText and LoadPlainText. ApplyOutcome skips setting the font and size boxes only for Sambhota and None. DetectLoadedDocument takes the dominant font from the evidence only when the outcome is Sambhota. LoadDecodedText hard-codes setSourceChoice(5). Now that Encoding has TMW, TM, Sambhota1, LTibetan, TCRC and EWTS, and there are IsFontFamily and FamilyFontRule, all of these Sambhota-only paths need to become family-generic.

I'd rather not add five more cases to every switch. Instead I'll derive everything from FromEncoding. A small OutcomeEncoding scans 0..kAllEncodingCount and returns the encoding whose FromEncoding matches the outcome. SourceIndex becomes EncodingIndex of that encoding, and IsFamilyOutcome becomes IsFontFamily of it. With that, FromEncoding is the single mapping. EWTS breaks out of it explicitly and returns None, since plain ASCII has no font that gives it away. Empty and Chinese have no encoding, so OutcomeEncoding returns nullopt for them and SourceIndex still returns -1. None, though, matches EWTS through FromEncoding, so OutcomeEncoding returns EWTS for it and SourceIndex returns 11.

IsDedrisName turns into FamilyOfFont, which goes through FamilyFontRule. That rule still matches "dedris" case-insensitively for Sambhota, so Sambhota detection stays as before. It also maps the other families' font names, including twins like Esama and TCRC Youtso, through its key table. Reconsider's out-parameter becomes familyFont. It is filled from FamilyFont(e, shown) only when the evidence picks a font family, so it carries the font holding most of that family's text rather than a fixed Dedris font. DetectLoadedDocument then puts that font into the box for any family outcome, and ApplyOutcome leaves the boxes alone for every family. DetectedName returns EncodingCode for the new outcomes.

One edge case concerns the new families' indices, 6..10. They are beyond kEncodingCount, so the panel has no rows for them. SourceIndex now returns those indices, and LoadDecodedText passes them to setSourceChoice. I need to check that setSourceChoice tolerates an index of 6 or more, or clamps it, or that the panel is extended alongside this. The same goes for any caller of SourceIndex that indexes panel arrays of size six. EncodingDisplayLine already returns 0 for these, which suggests the panel doesn't show them yet.

Some edge cases need to stay correct. A font name like "TibetanMachineWeb3" must map to TMW, while "TibetanMachineSkt2" maps to TM and not TMW. In LoadPlainText, a family font still routes through LoadDecodedText, where FamilyOfFont is evaluated again on the editor's current font, so both calls must agree. DecideByEvidence might return EWTS or a legacy encoding. In that case familyFont stays empty and DetectLoadedDocument does not put it into the font box, which is correct. An EWTS decision would map to Detected::None through FromEncoding, and the font box would then take the editor's current font, as for any other None.

Tests should cover several things. A document in TibetanMachineWeb1 should be detected as TMW, keep its font, and select source index 6. An Esamb font should be detected as Sambhota1. A document in TCRC Youtso should be detected as TCRC. Dedris documents must still give Sambhota, source 5, and the Dedris font from the evidence. DetectedName should return "TMW", "TM", "Sambhota1", "LTibetan" and "TCRC". SourceIndex should stay -1 for None, Empty and Chinese.